The program forgets everything between runs. The segment window cannot remember how the board is wired or what was written for it, so each start begins from scratch. The desktop services need a place to keep and read user preferences that survives restarts.

ProgramServices::Owned builds the platform objects: registry, drives, window list, and the desktop-only message boxes and clipboard. The constructor hands each one to m_services by pointer, so every window reaches them through platform::Services. Nothing there keeps preferences. SEG8 now wants to load its board settings from m_services.preferences when it is built. So Owned needs a platform::SettingsPreferences member, and the constructor has to set m_services.preferences beside the other pointers. I default-construct it, which makes it use the user's file under the config folder.

I set the pointer before the early return for the non-desktop case, not after it with messageBoxes and clipboard. Preferences are plain file storage and not a desktop service, and SEG8 reads them whatever the mode is. An unreadable or malformed file leaves the object without settings. Values then come back empty, nothing is written, and problem() says why. The Services struct probably needs the preferences field declared, which I should check. A test should check that preferences is never null, both with and without desktop.